The chart test helper that draws a song needs to pass the song's tempo through to the drawing, so that layout tests can check the tempo marking on the chart. It also has to keep working now that the renderer no longer reads its own settings.

The helper in the chart test support builds a CMMusicDC from a recording surface and an empty settings file name, which loads the default fonts. It then sets the renderer's chordStyle directly and calls Draw. The renderer's constructor now takes a CMChartSettings by const reference and no longer inherits from it or calls Load itself. So the helper has to build a CMChartSettings from an empty name, set its chordStyle from the options, and hand it to the renderer. The same pattern already appears in the CLI's RunChartCommand. Draw also takes a tempo now, so options.tempo gets passed through. That probably needs a tempo field on ChartOptions, which is worth checking.

Tests that only need the default fonts can use a shared default settings object. A function-local static built once from an empty name serves them without each test making its own copy. The tests should pin down that the tempo marking appears when a tempo is given, and that the chord style set on the settings still reaches the drawn chords.